A screen reader cannot tell what several controls on the login and options screens are. The arrow buttons and the connection list carry no names, and empty connection slots all sound alike. Each control should have a spoken name, and an empty slot should be read out by its number, so the screens can be used without sight.

On the login screen, cmdUp and cmdDown are narrow arrow buttons. The connection list shows an empty slot as a rule line, which a screen reader reads as the same thing for every slot. I'm giving the list and the arrows accessible names, and giving the buttons tooltips that also serve as accessible descriptions. Each empty list item gets Qt::AccessibleTextRole text naming the slot, such as "接続情報5 (未登録)". That text has to be set again whenever the list is refilled or an entry is pasted. Otherwise it goes stale.

Checking by eye does not last, so the tests should enforce it. For this file's tests, the login test calls VERIFY_NAMED_CONTROLS. It also checks the fifth item's accessible text and that cmdUp's description matches its tooltip. The options test gets the same naming check, which may expose unnamed controls in frmOption that then need names too.